The command-line companion can only size pictures through the settings' mode, size and relative sizes, always writes each output beside its source, overwrites what is already there, and has no limit on the file size. Users scripting batch jobs want to fit within a box (--fit WxH), scale by a percentage (--scale), set the long edge (--long-edge), never enlarge (--shrink-only), write to another folder (--output-dir), choose replace, skip or rename when an output exists (--if-exists), and cap the output bytes (--max-bytes, with K or M). Bad values should give clear errors, and the help must list every option.

Today the option table knows switches, whole numbers, sizes, prefixes and a few enumerations, and the help lists 23 options that the parser takes. Nothing parses a percentage or a byte count with a unit. Options has no field for a size rule of the companion's own, and no field for an output folder, a conflict policy or a byte cap. So I add seven options: fit, scalePercent, longEdge, shrinkOnly, outputDir, ifExists and maxBytes. They feed batch::OutputChoice in chooseRunSettings.

--fit can reuse the existing size row, so its error reads like the other size errors, with sides from 1 to 32767. --if-exists is an enumeration and should match without regard to case, as "RENAME" must be read. The other two need their own readers. storePercent drops one trailing '%' and then reads a whole number from the row's low to high, which is 1 to 1000. A bare "1000" is accepted, and "50%%" is rejected because only one '%' comes off. storeBytes takes K/k or M/m as 1024 or 1024². It rejects empty digits, junk and "0". The upper limit is the row's high in MiB, 4096. I compare the number against most/unit before I multiply, so a large count cannot wrap: 4096M passes and 4097M fails. The error gives the allowed range and says what the suffixes mean.

I want the conflicts checked where the run settings are chosen, not in the parser. At most one of fit, scale and long-edge may be given, and none of them together with the settings' mode, size or relative sizes. --trash-originals has to refuse --output-dir and any if-exists other than replace, because then no source gets replaced. The description also has to say that outputs can go into --output-dir.

The options test should check that a later value wins over an earlier one, both for --scale and for --max-bytes in its two spellings. It should check that the K and M multipliers are right, that the 4096M boundary passes, and that --shrink-only sits beside --fit. It should check that --output-dir reads a separate value and that --if-exists is case-blind. The error rows must hold the exact messages for a bad policy, 0%, a doubled percent sign, zero bytes, too many bytes, a unit with no digits, and a zero side for --fit. The check that the help matches the parser has to rise from 23 to 30 listed options, so every new row is listed and parses to something other than the default Options.